The editor's C++ sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Some loops carry their body on the same line, and some of those lines run past the width used elsewhere. Long constructor calls are wrapped in different ways from file to file, and at least one include list is out of order. I'd like the whole tree brought into line with the project's formatter settings, with no behaviour change. Consistent formatting keeps later diffs small and easy to review, and it stops contributors from reformatting code they didn't touch.

Right now the line dialog code mixes styles. The helper `Or` and `QtEditorDialogs::line` are one-line functions. The dashed-line loop in `DrawStyled` and the wiggly-path loop both put a long body on the same line as the `for`, as does the loop that hooks `onChange` on the four choice groups in `LineDialog`. The `ChoiceGroup` constructions for the line style and leg direction are wrapped with arguments aligned under the opening parenthesis. The `ends` group right below them uses the other style, breaking after the parenthesis and indenting. The first `body()->addWidget(Row(...))` call is split across two lines even though it fits on one.

The cause is plain hand formatting drift. Nothing here is a bug. The files simply don't agree with the formatter configuration, and the neighbouring files show the same thing. Those are the attribute-test `Fields` helpers, the clef, key-signature and time-signature dialogs, the key-name table in the key parser, and the note dialog. One of them even has `<QIcon>` sorted after `<QLineEdit>`.

Hand-editing each odd spot would be the wrong fix. The aim is a tree that the formatter leaves alone, so the right move is to run it over every source file and accept its output wholesale. Touching only the worst offenders would leave the next person's run producing unrelated noise. I also won't adjust the formatter settings to match the existing code, because the existing code isn't consistent enough to match. The settings break short function bodies out onto their own lines. They move single-statement loop bodies to the next line when the whole thing doesn't fit. They prefer breaking after the open parenthesis for calls with long brace-initialiser arguments. They rejoin expressions, like that `Row` call, once they fit within the column limit.

This has to be purely cosmetic, so I'll read the result for anything that could change meaning. Brace initialiser lists passed to `ChoiceGroup` get rewrapped, but their contents and order stay identical. The accelerator strings such as "No &change" and "No ch&ange" are untouched. The `for` loops without braces keep a single statement as their body, so moving it to the next line doesn't change scope. In the key-name table only the column alignment changes; the pairs stay the same. Reordering `<QIcon>` among the Qt includes is harmless because those headers don't depend on include order. Long `std::tuple` returns in the test helpers rewrap, but every field stays in the same position, which matters because they're compared and printed as tuples.

Beyond the line dialog, the same pass covers the test file with the `Fields` overloads and `RunCases`. It covers the clef, key-signature, time-signature and accidental dialog file, the key parser, and the note dialog file. There are probably other files the formatter touches too. I'll run it across the whole project rather than file by file so nothing is missed.

For verification, the existing dialog tests should pass unchanged. The `RunCases` cases check which buttons are checked and what values come back, so they catch any accidental change to choice lists or defaults. The thing worth pinning down from now on is that a second formatter run over the tree produces no changes. If there's a format check available in the build, it should report clean after this.